The change journal slows down sending a settings file to the instrument. Every sent line waits for its intent to reach disk before it goes out. Every journal line also creates and removes a lock file beside the journal, and each sync has to carry that too. Event lines such as session start, session end and snapshot are synced as well, although no request waits on them. Journaling should no longer add noticeable time to a send, and the hash chain must stay intact when two programs write the same journal.

For the journal window and the command line we also need four more things:
- filtering events by time range and by kind,
- exporting events as CSV,
- listing the serial numbers that have a journal in a store folder,
- a short, honest text explaining what the chain does and does not prove.

Today `TChangeJournal::Append` builds a `QLockFile` at the journal path plus ".lock" for every line and waits up to 10000 ms for it. It then opens a fresh `QFile`, reads the file's last line through `LastLine` to chain to, writes, and either syncs or flushes. `Record` passes sync as true, so even a session start line is fsynced. During a settings send, each line's intent is written and synced before the line goes out. On Unix, creating and deleting the lock file changes the directory, so every fsync also has to push that metadata. The send therefore runs at disk speed, one line at a time.

I will keep the file open between lines in a `std::unique_ptr<QFile>`, reopened only when `Path` changes. On Unix I will take the file's own lock with `flock(LOCK_EX)`, so no lock file appears. Elsewhere I will keep the `QLockFile` behaviour with the same 30000 ms stale time and 10000 ms wait, wrapped in a small RAII class so `Append` does not care which one it gets. To avoid rereading the tail every time, I will remember the file size after our own write and the line we wrote. If the size still matches under the lock, nobody else appended, and I chain to the remembered line. Any other size sends me back to `LastLine`. A failed write resets `KnownSize` to -1 so the next line rereads.

For the send I want the intent written but not waited on. `IntentAhead` appends without sync, records the pending intent, and starts `std::async` with a second `QFile` handle on the same path. fsync works on the file, whichever handle asks, so a separate handle avoids sharing the `QFile` with the writing thread. Only one ahead sync is outstanding at a time. Before starting a new one I collect the previous future and set `Error` if it failed. `Synced(intent)` returns true when there is no pending future or when the intent is newer than `AheadSeq`. Otherwise it blocks on the result. The destructor waits on any outstanding future so the thread does not outlive the object.

I considered keeping `Intent` synchronous and only dropping the lock file. That still leaves the sender blocked on fsync for each line. Overlapping the next intent's sync with the current line's round trip is what actually removes the cost.

Event lines need no sync of their own. `Record` becomes `Event`, an override on the change-log interface, and writes with a plain flush. Such a line reaches disk with the next intent's sync. Callers of `Record` need renaming. The header also needs the destructor, `IntentAhead`, `Synced` and the new members. The settings sender, which I will change alongside, calls `IntentAhead` for the next line and checks `Synced` before sending it.

The reporting helpers are plain functions:
- `FilterJournalEvents` keeps events whose time lies within [from, to], where an invalid end means open, and whose kind matches when a kind is given.
- `JournalCsv` writes a header row and CRLF rows. It quotes a field that holds a comma, a quote, CR or LF, or that starts or ends with a space, and it doubles any quotes.
- `JournalSerials` lists the subfolders of the store folder's "journal" folder that contain the journal file, sorted by name.
- `JournalChainHelp` states plainly that the chain catches accidents and careless edits, but not a rewrite, a truncation, or a wrong clock.

Tests should cover these cases:
- Two journal objects alternating appends to one file still verify as a single chain. This exercises the size check that decides between the cached last line and a reread.
- `IntentAhead` followed by `Synced` returns true, and `Outcome` still pairs with that intent.
- Destroying the journal with a sync in flight does not crash.
- The CSV tests cover each quoting trigger, an empty first field, and the header.
- The filter tests cover both bounds as inclusive and an empty kind.
- `JournalSerials` ignores folders without the journal file.